Objects that carry vertex (morph) animation or keyframed/baked animation tracks do not animate once they are set up. Bones and animation tracks are never tied to the frames they name, and the object's total frame count is not set from the animation data. So programs see no playable length and poses do nothing. Setting up an object should prepare its animation so it can be played.

Right now SetUpObject builds the object, sets radius and animationDirty, and computes bounds. It never touches totalFrames, each bone's frame pointer, or the animation set. The data structures now hold Bone::frame, Animation::frame, MorphFrame lists and an optional AnimationSet, so set-up has to bind them. Binding is by name against frameList, and an unmatched name leaves nullptr. I look up by linear search rather than keeping a name map. Frame lists are small and set-up runs once. Whoever reads the pointers later must tolerate null.

The frame count starts at zero and takes the largest morphFrames size over the meshes. Then, if the animation set has tracks, it takes the set's frameCount and keeps whichever is greater. If any track is baked (keyed false), I use frameCount − 1, so baked sets count one less. An animation set with an empty track list is reset to nothing, so later code can treat a present set as meaningful. The binding happens after the bad_alloc try block, so a failed allocation still returns false before any of it runs. Tests should cover these cases:
- bones and tracks binding to the right frames, and to null for unknown names
- an empty set being dropped
- totalFrames for a morph-only mesh
- totalFrames for a keyed set against a baked set
- the max of morph and track lengths